Saving a file through the whole-file writer deletes the user's own files that sit beside it. Before each write the writer clears away temporaries left by a killed earlier write, and it takes any file named after the target plus a dot and six letters or digits for one of its own. So "words.txt.backup", "words.txt.german" or "words.txt.202412" disappear on the next save. Leftover cleanup should only ever remove temporaries the writer itself created. Every other file beside the target must stay, whatever its name.

Today `write` makes its temporary file by appending a dot and `RandomLetters` random characters to the target path. `removeLeftovers` asks the folder for everything matching the target's name followed by ".*". It then keeps a candidate only if `isTemporaryName` accepts it: the candidate starts with the name, is exactly one dot plus `RandomLetters` longer, and has only ASCII letters or digits after the dot. A temporary still locked by a running write is skipped. Anything else that passes is deleted. Plenty of ordinary names pass too. "backup", "german", "202412" and "v2copy" are each six letters or digits, so a user's copy named like that is treated as a crashed write's leftover and removed.

The cause is that the temporary name carries nothing that says the writer made it. A stricter character check would not help, because any six alphanumerics are also a plausible user suffix. Making the random part longer would only narrow the collision, not remove it. I want a fixed word between the name and the random letters. I'll use a constant `TemporaryMark` of ".verbarium-" and build temporaries as the target, then the mark, then six letters. The hyphen and the word make an accidental match by a user's file very unlikely, and the name still reads plainly when someone finds a stray one.

Three places have to agree on the mark. `write` appends it to the candidate byte array via `latin1()`. The `entryList` filter becomes the name plus the mark plus "*", so the directory scan no longer even lists ordinary dotted siblings. `isTemporaryName` checks the length as name plus mark plus `RandomLetters`, compares the slice right after the name against the mark, and runs the character loop from that offset. I'll keep the filter and the exact check both: the glob is only a coarse prefilter, while the exact length and the alphabet check still reject look-alikes. One such look-alike is ".verbarium-Ab3xY9z", with seven letters, and another is a leftover belonging to a different file such as "t.ini.verbarium-Ab3xY9". The lock test for a running write is unaffected.

Temporaries left by a killed write under the old dot-only scheme will no longer be recognised. They stay on disk instead of being removed. That is the price of no longer guessing, and they are indistinguishable from user files anyway.

For tests, the existing leftover test needs its fabricated names moved to the new shape. Its expected directory listing then sorts as "s.ini", "s.ini.bak", then the two marked names, the seven-letter look-alike and the locked one. The other file's leftover must still exist afterwards. I'll add a data-driven test over the writer rows that places copies named ".backup", ".german", ".202412" and ".v2copy" beside the target and runs the writer. Each copy must then still read back its original content. I'll read them with `readAllOrMarker` so that a deleted copy shows up as a clean comparison failure rather than an error.